When corvane's output is not a terminal and a run fails, the failure reason is printed on standard error before the notes. A script that reads the last line of standard error gets a note instead of the reason. The reason should always be the last line.

Right now `reportRun` computes `failureReason(outcome)` first and assigns that line to `report.errors`. Only afterwards, when `setting.onTerminal` is false, does it append each note as a "corvane: note: " line to the same stream. So on standard error the reason comes first and the notes follow it. That defeats the purpose of marking notes: a script taking the final line of standard error reads a note and never sees why the run failed. On a terminal the notes go to `report.output` with the summary, so errors hold only the reason there and the order does not matter.

The fix is to compute and append the reason after the terminal/non-terminal branch, using += instead of =, so it lands after any notes. I also need to update the comment so it no longer describes only the note prefix. Other orderings stay the same: with no notes, or on a terminal, standard error still holds just the reason. The usage-shown path only touches output. A test should pin down the non-terminal case with both notes and a failure: the notes come first and the "corvane: " reason line is last.